The tray picture and the app's colours ignore how Windows looks. On a dark taskbar, or under a high-contrast scheme, the tray icon's outline can blend into the taskbar and become hard to see. The app should learn the user's light or dark setting for apps and for the taskbar, and whether high contrast is on along with that scheme's window colour. It should also react when Windows announces a change to its look, so the tray picture stays readable whatever the user picks.

Today the platform interface can report monitors and the pointer position, but it has no way to tell the rest of the app how Windows looks. WM_SETTINGCHANGE only feeds into the DPI refresh, so a switch to dark mode or to high contrast goes unnoticed. I want a ReadSystemAppearance call on the platform interface. The fake platform can return a settable SystemAppearance, which lets the main-window tests drive the look without touching the real registry.

The light and dark modes live in HKCU under Themes\Personalize, in AppsUseLightTheme and SystemUsesLightTheme. I plan to read them with RegGetValueW restricted to RRF_RT_REG_DWORD. That way a missing value, and a value stored as some other type, both come back as std::nullopt instead of a guessed mode. Keeping the result an optional matters: "Windows says nothing" has to stay distinct from "light", even if the app later treats both alike. High contrast comes from SPI_GETHIGHCONTRAST with the HCF_HIGHCONTRASTON flag. The scheme's window colour comes from GetSysColor(COLOR_WINDOW). In the dialog, WM_SETTINGCHANGE should ask the tray icon to follow the taskbar and then fall through to the existing DPI handling.

For the real platform, the test writes and deletes the two registry values under HKEY_CURRENT_USER. It pins down four things: an absent AppsUseLightTheme reads as nothing, each DWORD reads back exactly (0 for apps, 1 for the system), the two values are read separately, and a REG_SZ "0" is refused rather than parsed as text. The test clears both values at the start and again at the end so the user's state does not leak between tests. Because of that it must run under an account whose personalisation can be changed.